When an uncertainty analysis uses the fit over all ages, I need the runs to come out the same however many threads the analysis is set to use. There is already a check that a parallel uncertainty analysis matches a sequential one, but nothing holds the all-ages fit to that. A user who raises the thread count to speed up a long analysis must get exactly the same per-run outputs as on one thread, number for number. Otherwise the results depend on the machine, and earlier analyses cannot be reproduced.

An existing test, ParallelUncertaintyEqualsSequential, already compares a parallel uncertainty analysis with a sequential one. Nothing in these tests yet sets FitMethod to 1, so the fit over all ages is never run through the analysis on more than one thread. That fit solves for several variables at once across every age, and it probably keeps more working state than the per-age path: solver buffers, reloaded stored outputs, the disease object it starts from. If any of that is shared between workers, results on four threads could drift from one thread, or depend on scheduling. The aim is that each fit solves alone on its own thread, with nothing carried between workers. Whatever production code has to change for that still needs a look. What I can do here is pin the behaviour with a test.

For the fit to have work to do, the disease has to be given as prevalence and mortality, with incidence and case fatality left unknown. I compute plain model series for males with trends off, copy the modelled prevalence and mortality into the inputs, mark them present and processed, and clear incidence and case fatality. A run reloads the stored outputs, so I restore InputSeries from a saved copy and repeat this setup before each pass. If I don't, the second pass starts from a different disease and the comparison means nothing.

Each pass builds a fresh Tuncertklas, resets it for males with five-year groups, and sets 100 iterations. It uses a RandomSource seeded identically, so both passes draw the same parameter samples. It sets FitMethod to 1 and the Exact flags, and supplies the population numbers. The only difference between the passes is the thread count in Setup: 1 and then 4. Start must succeed each time.

The test should check that the first pass has exactly 100 runs. Then it compares every run's Outputs for every variable with ASSERT_EQ, not a tolerance, because the claim is bitwise equality and a near-match would hide order-dependent arithmetic. I report the run and variable index on failure so a mismatch points straight at where the threads diverge.